The attribute read on the path where the last place is known still does a lot of avoidable work. Every call to Name::get runs out of line, and the dict gets an incref/decref around the positional probe even when the remembered slot hits. The hot read should cost no more than its checks, with behaviour unchanged.

Today Name::get is defined out of line, so even after interning it costs a call that tests o_ each time. PlainAttr::find_in takes the dict as a new reference. Callers pass Py_NewRef(dict), and find_in releases it on both the remembered-position hit and the GetItem fallback. The hit path only calls PyDict_Next and compares the key by pointer. Nothing runs there that could drop the dict, so the reference is wasted work. I'll make Name::get inline, checking o_ and calling a private make() for the first interning. find_in will take dict borrowed and return Py_NewRef(v) on a hit.

The slow path does need the dict held, since PyDict_GetItemWithError may hash or compare and so run Python code. I'll move that into the existing NOINLINE look_up, which holds the dict with Ref::borrow. The old look_up name was the out-of-line wrapper around find_in. That wrapper gets a new name, find_out_of_line, and read calls it and find_in with the borrowed dict. Tests should still cover a dict hit, a miss, and a key whose __eq__ mutates the dict during look-up.